When the console tool is given a bad input, it often does not notice until the run is already under way. For example, a missing diff package only fails at "Step 4-1: Get diff package file … fail", with the update-failed status, after the module has already been queried. The same late failure happens with a missing programmer, a folder or backup passed as the programmer, a package without its lists, a -p that names no port, or a path that is not UTF-8. The module should never be switched for input the host can judge by itself. Such runs should be refused up front with exit status 2 and a message that names the file or option and says what is wrong with it.

Today the console run takes the -f path and the port on trust and leaves each step of the sequence to discover problems as it reaches them. The FOTA test makes this visible: with a missing diff file, the run gets through the version query and only then prints the Step 4-1 failure and exits with kUpdateFailed. For the whole-package roads this is worse, because the module may be switched out of normal mode before a missing rawprogram list or erase list is found. I want every fact the host can check to be checked before the switch. A refused run then prints "[Error]---->: <fault>!!! " and the boxed line, and exits kRefused.

I'll put the checks in one shared place, an engine-level input check, rather than in each sequence step. Patching the steps would still fail after the switch, and the window and the console would drift apart. Both front ends should produce the same fault text: the window test expects, word for word, the same "does not exist", "is not a *.mbn or *.elf file" and no-NV-partition messages. The check depends on the road, because not every road reads the same files. modem_ver.txt matters only on the AT road, which matches the module before switching. The erase list matters only for erase all, and it may sit in the package or in the working folder. Erase all also needs something to write NV back from, so empty NVRESERVE1 to NVRESERVE10 must be refused unless the Diagnostics road keeps the NV items of its list.

There are two stages of refusal, and the tests must tell them apart. Faults in the arguments themselves are caught before the ports are listed, so that output starts directly with the error and has no scan block. That covers "-f" given without '=' and a path whose bytes are not UTF-8. The non-UTF-8 path should be shown with the offending byte escaped (caf\xE9), so the message stays printable. Faults that need the port list or the files are caught after the platform line, after kSeparator. The After helper builds that expected shape for the ExpectRefusals rows under kQualcommLine.

The edge cases I want pinned down are these. A folder named folder.mbn must read "is a folder, not a file", not "does not exist". A .zvak backup passed as the programmer must be rejected by its extension. A package stripped of rawprogram_nand_*.xml must say "has no rawprogram_nand_*.xml beside" the programmer. A quoted path containing " -e" or " -s" must stay one file and not be split into the exit or scan option. Finally, -p=9 must say it "names no listed module port" for both the upgrade mode and the diff mode.

For the fixture, I'll copy the firmware fixtures into the test directory twice: once as fw, adding a folder.mbn and a zvak, and once as fw_bare, without the rawprogram list, modem_ver.txt and FHLoaderErase.xml. The road-specific test copies the rawprogram list back into fw_bare so that only the later checks can trip. The NV-partition case runs with a private bin dir whose NVRESERVE entries are blank. It covers both -p=3 and -p=4, since both should refuse.

Every test should also assert that the simulated module's journal never contains "download", which shows that no switch happened. The existing FOTA row has to change as well. The missing diff now ends with the refusal lines and status kRefused, while the version-query fault still ends with the Step 3 failure and kUpdateFailed. The window test still needs to be checked so that it matches the same texts.